Before writing to the radio, the codeplug check raises every finding, even those in parts the radio never receives, such as the channel table, DTMF, scan, alert and a few optional features. The write should ask the user only about findings that would change what the radio gets.

Today CheckCodeplug and FixCodeplug treat every block alike, so a write cannot tell a finding in the sent image from one in data that stays in the program. The write image is built from the packed optional-feature fields plus the power-on text, and from the keys. So I can classify a finding by its block and field. Keys always goes to the radio. OptFeat goes only when the field is one the write image encodes. I ask the link code for that through a small predicate over kPackedFields and "PowerOnText", so the list is not copied into the checker and drifting. Fields such as ScanMode and Whisper then come out as not written.

The test should pin the meaning. For each damage, a finding goes to the radio exactly when the fix changes the built write image, or when OutOfRangeWriteFields is not empty. A fresh codeplug should have no such findings. One existing write test also needs FmWorkChannel set so the check stays quiet.